Windowless and custom-drawn controls in the Win32 backend are invisible to screen readers and other assistive technology. Nothing answers accessibility queries, and focus or item changes are never announced. Users who rely on a screen reader cannot tell what a control is or which item is selected. The Win32 peers should expose accessible information and report focus and item changes to assistive technology.

Right now TWin32Peer::HandleMessage handles focus, close and painting, and sends every other message to the default branch. That includes WM_GETOBJECT, so a screen reader asking for an accessible object gets only the default handling. When the window gains focus I record FLastFocus and invalidate, but nothing tells assistive technology which item is current. The platform-neutral TControlPeer now declares NotifyAccessible(event, item), so controls can report changes without knowing about Win32. The peer has to implement it. I'll keep the MSAA/UIA details out of the peer and put them in a separate Win32Accessible unit. The peer then stays a thin dispatcher: WM_GETOBJECT returns AccessibleObjectResult, focus gain calls AnnounceFocusedItem, and NotifyAccessible forwards to RaiseAccessibleEvent.

The risky edge case is lifetime. A client may still hold the accessible object after the peer is destroyed. So the destructor has to call DisconnectAccessibleObject first, before the peer unlinks itself from its parent, so later calls fail cleanly instead of reaching freed memory. The rank list's MessageBeep hook is dropped, probably because announcing the change replaces the audible cue. Tests should cover these cases:
- WM_GETOBJECT returns a usable object.
- Focus gain raises a focus event.
- An object queried after the peer is destroyed is disconnected.